Every screen that moves its layout with the on-screen keyboard repeats the same code. It reads the animation duration and curve from the notification's userInfo, unpacks the end frame through NSValue geometry helpers, shifts the curve into the animation options and calls UIView::animateWithDuration. The edit-user-info screen does this twice, once for show and once for hide, and the feedback, publish-question, question-detail and news-detail screens each have their own copy. Small differences between the copies, such as casts and null checks on the frame, make the code hard to trust. I want one shared way to read a keyboard notification and to run an animation that matches the keyboard. Each screen should state only what it moves.

In the edit-user-info controller, keyboardWillShow and keyboardWillHide both pull the duration as a double and the curve as a long from the notification. They OR `curve << 16` together with UIViewAnimationOptionBeginFromCurrentState and call animateWithDuration with a delay of 0 and a nullptr completion. The hide handler also gets the end frame from UIKeyboardFrameEndUserInfoKey through NSValue_Geometry::CGRectValue and uses its origin.y as keyboardTop. On show, the root view's centre moves to half its height minus 236. On hide, the centre goes back to keyboardTop minus half the height.

Other keyboard handlers repeat this pattern in slightly different forms. Some cast the curve before shifting and some after. Some check that the frame is non-null and some don't. They also decide "showing" by comparing the notification name. I'll pull all of this into one KeyboardMove value in app/KeyboardMove.h. It is built by KeyboardMove::fromNotification and exposes showing, endFrame, height() and animate(block, extraOptions). animate handles the shift of the curve into the options, the zero delay and the null completion. I prefer a value over a free helper that only wraps animateWithDuration, because the hide path needs endFrame and the other screens need showing and height. If I only wrapped the animation call, the userInfo parsing would still be copied in every screen.

This controller still passes UIViewAnimationOptionBeginFromCurrentState as an extra option, so its current behaviour is kept. The feedback screen currently passes only the curve, so it calls animate with no extra options. Both handlers capture root by Ref, as they do now, and the 236 offset stays. keyboardTop is read from the end frame before animating, just as it is today. The NSValue+Geometry include is no longer needed here, and KeyboardMove.h replaces it. The same change goes through the feedback, publish-question, question-detail and news-detail controllers. News-detail still needs its explicit check for the will-hide name, because showing alone cannot tell a hide notification apart from an unrelated one.

Tests should cover the following. fromNotification reads the duration, the curve and the end frame correctly. A missing frame value gives a zero rect and does not crash. showing is true only for UIKeyboardWillShowNotification. animate combines the extra options with the curve placed 16 bits up. After a hide notification, the root's centre ends at the end frame's origin.y minus half the view's height.